Two cases with input boxes go wrong today.

First, a game may drive its own pointer, such as a gamepad cursor, by writing the pointer position itself and updating the buttons. Keys typed then still follow the real mouse, so they never reach the box under the game's pointer.

Second, a game may read a box's text on Return, leave for a level that no longer draws the buttons, and ask for render mode 0. The box being typed into keeps forcing its render mode, and keys typed just before Return may be missing from the text the game reads.

Typed keys should follow whichever pointer the buttons judge. Reading a box's text should include every key typed so far. A box the game stops drawing should return the render mode the game asked for in the meantime, even if the pointer is still over it.

The test loop in XTestGame already models a game that polls events, counts key-button actions and reads typed keys. It has a hook, modeOnReturn, that calls RenderNeeded when a Return key event arrives. That hook uses 0 to mean "nothing". It cannot express a game that asks for mode 0 on Return, which is exactly the case I need. So I switch the sentinel to -1 and update the existing rows to pass -1 where they asked for nothing.

Two behaviours are wrong. Focus for typed keys is decided from the polled mouse position. A game that writes mousex and mousey into the snapshot and calls IButton->Update, as a gamepad cursor would, moves the pointer the buttons judge but not the one focus follows. The fix is for JudgeSnapshot to report the position it judged, through Yandorix_PointerJudged, so focus follows that position.

The second problem is the render-mode hold. A box being edited holds the render mode, and nothing releases the hold while the pointer stays over the box. That is true even after the game stops drawing it.

I considered releasing the hold when the pointer leaves, but in the leaving case the pointer never leaves. Tying the release to "the box was not shown" fits better. Yandorix_ButtonsRendered drops editing, and the hold with it, when the box was drawn neither since the last render nor since the last snapshot. Checking both matters: a game that draws its buttons in its logic step shows the box once per snapshot, not once per render, and I must not release the hold between two renders of the same snapshot.

Typing must also reach the text when the game asks for it, not only at the next Draw. Otherwise the name read at Return misses "me". For that, TakeKeys and TypeIntoBox have to move out of ButtonPainter so the text getter can call them too.

In the harness I add a drawButtons flag that DrawAndNote honours. In Await, on Return with leaveOnReturn set, I record IButton->GetText(nameBox) as the game would read it, stop drawing, and note the render count. A gamePointer flag makes each logic step clear the button state, write kGamePointerX and kGamePointerY (140, 270, over the left box) and call IButton->Update. I assume this happens after the key reads and before the clock advances, as a game's logic step would do it.

Edge cases shape the rows. In the game-pointer row the real mouse moves to 560,380 first. I wait until polledx shows 560 and focusx shows the game's 140 before typing, so a pass can only come from the judged pointer. The leaving row keeps the mouse on the box throughout, to prove release does not depend on the pointer leaving. A screen the game has left has no marker, and Settle probably relies on one. So for that row I wait instead until the text is typed, drawButtons is false, and at least three renders have passed since leaving. Per row I reset gamePointer, leaveOnReturn and drawButtons so later rows start clean.

The test should pin down several things. "hi" lands in the left box while the mouse is away. For the leaving row, nameOnReturn equals "me", and renderneeded ends at 0 rather than 2; a per-row expected final mode captures that, defaulting to 2 for the earlier rows. The existing rows must keep their results, including RenderNeeded(2) outlasting the boxes.